The benchmarks for the formula readers only time ordinary, well-formed texts. Nothing measures how EvalReal and EvalCombined behave on long inputs built to make a reader work hard: long runs of open parentheses, deep nesting, chains of powers, long products. The stress tests already feed texts like these. Timing them here lets us see, and watch over time, whether such inputs cost time in proportion to their length or blow up.

The benchmark file times EvalReal and EvalCombined, and things like CartAndPolarText, only on typical formulas. The stress tests already send 100,000-character patterns to the readers, but they only check the results and never report how long these take. I want the same kind of input here. A small helper repeats a unit until the text reaches at least 100,000 characters, so each repeated run matches the stress tests in length without my writing out the text by hand. I use BENCHMARK_CAPTURE so that each pattern becomes its own named case and shares one loop body. Writing a separate function per pattern would repeat that loop.

For EvalReal the cases are a run of open parentheses, a single 1 nested deep inside parentheses, and a repeated "2^-" chain. These probe recursion depth, and probably the handling of right-associative unary minus too. For EvalCombined the cases are open parentheses, a long "a*a*…a" product and a tower built from "a^2^". These need a store to supply the letters, so I build it once with SmallStore, outside the loop. The results go through DoNotOptimize so the work is not optimized away.